Releasing keypad + moves the keyboard off the first pad slot, stepping it to the next of the four slots. Many players press that key to zoom. The game only reads the first pad, though. After a keypad + press, the keyboard's Escape (the pad's START) no longer reaches the game. With no pad attached, a pad-binding capture on the controller config screen then cannot be ended, and Escape stops opening the pause menu. The keyboard should always drive the first pad, so Escape keeps working no matter what was pressed before.

Right now UpdateKeyboard checks the keyboard's released command bits for kCommandAdd (keypad +). When it sees one, it advances g_keyboardPadIndex modulo kPadSlotCount. ReadPad then applies the keyboard to whichever slot matches that index. Since the game reads only slot 0, one stray keypad + sends Escape, which stands in for START, to a slot nothing listens to. A pad capture on GAME_CUIControllerConfig waits for START to end unchanged, so without a pad the prompt has no way out.

I could detect the situation in the config screen, or make the capture also accept input from other slots. That only treats the symptom, because Escape would still fail to open the pause menu elsewhere. The cause is the slot stepping itself, and it serves no purpose while only the first pad is read. So I will drop kCommandAdd and the stepping, turn the index into a constant 0, and remove the reset in CreateInput. GetKeyboardPadIndex stays because tests and a test driver call it; it will simply return 0, and I will update its header comment to match. The driver that pressed Add to cycle back to slot 0 before pressing Escape can just press Escape. The keyboard unit test that expected stepping through 1, 2, 3, 0 has to become a test that the keyboard stays on slot 0 after several keypad + presses, with Escape setting START on pad 0 and leaving pad 1 untouched.

In the binding-config tests I want the user-facing path. Press keypad + first, open the pad config, and start a capture on the shortcut-log row. Escape should then return to browse with the binding still 0. After closing the screen, Escape should still open the pause menu.